When a database opened read-only refuses a write, the error text is the same whether the file was opened read-only on purpose or sits on a read-only disk or mount. The message should say when the file's location itself is read-only, so users know the cause and what to do.

Right now Connection::fail maps the SQLite result through failureCode and masks it with 0xff. When the connection is readOnly_ and the primary code is SQLITE_READONLY, it throws ReadOnlyError with readOnlyRefusalText(path_). That text only knows the path, so it can't tell a deliberate read-only open from storage that can't be written at all. I want the refusal text to take a second argument: whether path_ lives on read-only storage. I'll compute that through a helper from Files.h, OnReadOnlyDisk(path_), rather than guessing from engineText. SQLite's message probably can't tell the two cases apart. The non-read-only branch, which throws DbError with engineFailureText and writesTarget_ or path_, stays as it is.

readOnlyRefusalText's signature has to change, and so do its other callers, which still need a look. OnReadOnlyDisk probably has to handle a path that no longer exists or an in-memory path and return false there. Tests should pin both wordings: read-only open on a writable disk, and a file on read-only storage.